The mine-integration dialog and the merge into a new document depend directly on the concrete shell window classes: the main frame form and the child document form. It reaches them through dynamic casts and calls their schema and refresh helpers itself. Because of this the editors library is tied to the application's window implementation and cannot be built or tested against anything else. The integrate command should keep its current behaviour: the same dialog, the same error messages, and a merged mine that shows on the schema unsaved. It should depend only on the abstract frame and document interfaces.

Right now the integrate unit pulls in the child document form and the main frame form headers. Every entry point takes TMainForm or TChildForm. MineIntegrate dynamic_casts the frame's active child to TChildForm. ShowIntegrateDialog walks DocumentWindows() and casts each IFrameDocument to TChildForm to collect the other open mines. MergeIntoNewDocument asks for NewDocumentWindow(), casts it, and activates it with ActivateDocument. After MergeMines it does the load epilogue by hand: it puts every branch on the schema with SetBranchOnSchema in mine order, then calls RefreshAfterLoad and ShowMineName. The dialog keeps TChildForm pointers in its combo box as void* data and casts them back in Joined().

The frame now implements IFrameWindow and the child form implements IDocumentWindow. The frame exposes ActiveDocument, Documents, NewDocument (which makes and activates the window), FrameWidget and MessageService. So this file can move to those ports. The library command signatures already expect IFrameWindow& and IDocumentWindow&, which means MineIntegrate has to take IFrameWindow& anyway.

One option is to keep the dynamic casts and only swap the parameter types. That would still leave the editor knowing the concrete form. A second option is to put SetBranchOnSchema, RefreshAfterLoad and ShowMineName on the interface one by one. That leaks the child's internal load sequence into the port, and every other caller would have to repeat the steps in the right order. I prefer a single MineEntered() on the document that does what a file read does once a mine is entered. The merge then just says "the mine is in, show it". I still need to confirm that the child's MineEntered really puts the branches on the schema in mine order and refreshes the caption, so the merged mine shows up before it is saved. The SetModified(true) call stays after it, so closing still asks.

Activation moves into NewDocument, so the explicit ActivateDocument call goes away. NewDocument only activates when it gets a window back, and a null result still ends the merge with nullptr. The wait cursor and the catch-all stay where they are. The dialog's parent becomes frame.FrameWidget() in place of &frame. The no-active-document path now reports through frame.MessageService() in place of Hooks().Messages, and the frame returns m_hooks.Messages for it, so the error text is unchanged. FileText and the combo round-trip switch to IDocumentWindow. Because the pointers are stored and read back as the same interface type, the void* casts stay consistent.

There are edge cases. Documents() skips frame documents that have no DocumentWindow(). Those were previously dropped by the failed cast, so the "need at least two files" check behaves as before. The base document is excluded by pointer comparison on the interface, which works because both pointers come from the same DocumentWindow() conversion. I should check that the child's DocumentWindow() returns exactly the object that ActiveDocument hands out.

A test should cover three things. Integrating with only one document open gives the same error message. Integrating with no active document reports through the frame's message service. A successful merge produces a new active document that is marked modified, has the merged name and remark, and has every merged branch on the schema. Ideally this runs against fake frame and document implementations, which is the point of the change.